The server always runs a fixed pool of 32 worker threads. On small machines this costs real time: with 32 threads on 2 cores, a sizing event spent about a tenth of its time switching between threads. The pool should default to one thread per core, with at least two so that one request waiting on the disk never blocks the others. An operator should also be able to set the count from the command line within sane bounds.

Today `TServerOptions::Threads` is initialised from the constant `limits::kWorkerThreads`, which is 32. The main program has no way to change it. The handlers mostly compute and only wait for small local files, so extra threads beyond the core count just add switching. The new limits comment will state the measured 10 % overhead on 2 cores. I am replacing the constant with a minimum of 2, a maximum of 256, and a function that clamps `std::thread::hardware_concurrency()` into that range. That function returns 0 when the core count is unknown, and the clamp turns 0 into 2, which covers that edge case. The options default then calls this function.

In the main program I add a `--threads N` argument. It goes through the existing `ParseNumber` helper, with the min and max constants as bounds, so an out-of-range or non-numeric value falls through to whatever the parser already does with a bad argument. That is probably the usage text and a failure exit. I keep the bounds in the limits header rather than repeating them here. That way the header's reasoning and the flag cannot drift apart.

The usage text gains the flag in the synopsis and a one-line description. The descriptor-reserve comment in limits mentioned `kWorkerThreads`. I reword it to "one per worker thread", and the reserve's actual sizing still needs a look to see whether it assumed 32. Any other user of `kWorkerThreads` must switch over, because the name goes away. Tests should pin down that `--threads 1` and `--threads 257` are rejected, that 2 and 256 are accepted and reach `options.Threads`, and that the default is never below 2.